The roof cap that covers a terrace, where an upper block steps back from the block below, is only produced as a hidden step inside full plan generation. Nothing outside the planner can ask for that cap alone, so its geometry (the strips of cap around the upper block's footprint, at the right level and in world coordinates) cannot be checked or reused without building and searching a whole plan. I want the terrace cap exposed as a public planning function beside the existing roof-cap helper. Full plans must come out exactly as they do now.

Today `AddTerrace`, inside the anonymous namespace, gets the footprints of the blocks below and above and works out `keepOut`, the upper block in the lower block's cells. It adds the roof row with that keep-out. Then, if the style's `RoofCap` piece is not empty, it picks a choice and lays four cap rectangles: north and south strips across the whole inside, then west and east strips between them. A single `Shift(io_plan, first, below)` at the end moves the roof row and the cap together into place. All the strip arithmetic lives in that one private function, so it can only be reached through `MakePlan`.

I'll move the cap part into a free function outside the anonymous namespace, declared in the header next to `RoofCapLines`. It takes the request, the block index, the cap piece and the choice. I want a narrow signature, so it works out `below`, `above`, `keepOut` and the level from the request itself, with the level taken from `i_request.setbacks[i_block - 1].level`. I considered passing `below` and `keepOut` in, but then every outside caller would have to repeat the footprint logic, and that logic is exactly what the function is meant to own. Choosing the piece and the choice stays with `AddTerrace`, because that depends on the kit and style. So the early return on an empty cap piece stays there too. The new function assumes a real piece.

Because the new function has to hand back blocks already in world coordinates, it records its own `first` and calls `Shift` with `below` itself. That means `AddTerrace` has to shift the roof row right after `AddRow` rather than at the very end. Otherwise the cap would be shifted twice. Splitting one shift over the range into two shifts over the two sub-ranges gives the same result only if `Shift` translates each block on its own. I believe it does, but I still need to check that against its definition. I also need to confirm that the `level` `AddTerrace` already uses equals `setbacks[i_block - 1].level`. If it does not, the cap would move vertically, so this is the main thing to look at. The strip formulas move across unchanged. That includes the cases where `north`, `south`, `west` or `east` come out zero or negative because the upper block sits against an edge. There, `middle` clamps with `std::max` and `AddCapRect` is left to handle counts that are not positive, just as it does now.

The header comment should state the preconditions. `i_block` must be 1 or more, since the function reads block `i_block - 1` and its setback. The cap covers the inside of the lower block that the upper block leaves open.

While I'm in this file I'll turn the `switch` in `MakeRow` into an if/else chain. The roof case assigned nothing, so dropping it changes nothing: a roof row keeps the roof pieces from its initializer. I'll leave the roof-row comment about "close" as it is. Elsewhere in the project, the run-input list now takes its base unit file names from a shared list instead of two literals. That change is separate from this one.

Tests should pin down two things. First, `MakePlan` output for requests with setbacks is identical before and after the change. Second, a direct call to the new function on a two-block request gives cap blocks that match the ones inside the full plan. Cases should cover an upper block centred on the lower one, an upper block flush with the north or west edge so that some strips are empty, and a block index greater than 1.